Every window that writes an output file (the label PDF, the compare and history CSV exports, and report PDFs) builds the same save-file dialog by hand: title, filter, default extension, and asking before overwriting. I want one shared way to ask for an output path, so the copies cannot drift apart.

Today TfrmLabel::actPdfExecute, TfrmCompare::actCsvExecute, TfrmHistory::actCsvExecute and WriteReportPdfAsked each fill a FileDialogOptions with a title, a filter, a defaultExt and overwritePrompt = true, then call Platform().SaveFileName. Only the three strings differ. If one copy ever forgets overwritePrompt, that window silently writes over an existing file. I add a small helper next to WriteReportPdfAsked, declared in the shared header, that takes title, filter and default extension, always sets overwritePrompt, and returns the chosen path or empty on cancel. I keep overwritePrompt out of the parameters because every caller wants it.

I could have made the label window call WriteReportPdfAsked instead. It does not print a ReportSnapshot, though, and it handles its own error and writing, so only the dialog part is shared. Callers keep their isEmpty early return. The history filter still offers *.xlsx. Other places that build FileDialogOptions probably exist and still need a look. A test should check that the dialog options passed through carry the given strings with overwritePrompt set.